The batch compression summary misreports what happened to the disk. It always shows a green check and "Compression Complete", even when every video failed. It claims space was reclaimed when new files were saved beside originals, or when an original could not be moved away. Its counts ignore failures, so "1 / 1 videos" can hide a second video that failed. After Stop, the list gives no sign of which videos were already done. Users need an honest account: what was reclaimed or added, which files were kept, which failed, and what a stop left finished.

Today `refresh()` builds the summary from `m_totalSavedBytes` and `m_completedResults`. Each `itemCompleted` adds `max(0, originalBytes - compressedBytes)` to the total, whatever happened to the original. In save-as-new mode the original stays, so the shrink is not space given back, yet the headline still reads "<bytes> reclaimed". The same goes for a replaced original that could not be removed. The counts line divides the non-skipped results by `m_completedResults.size()`, so failures drop out of both numbers. The seal is always a green checkmark, and the title is fixed to `comp.doneTitle` in the translation block. Failures only produce a toast and are not remembered anywhere. `stopRun()` cancels and refreshes without saying which items had already changed the user's files.

The root problem is that the sheet keeps too little state and computes its wording inline. I want a pure static `summarize(results, failedNames, chosen, saveMode)` that returns a `CompressionSummary` holding an outcome, title, headline, a headline-good flag, counts and detail lines. Keeping it static and free of widgets lets a test feed it hand-built results for each case without running ffmpeg. `refresh()` then just copies those fields into labels. The alternative is to keep patching the inline code in `refresh()`, but that could only be tested through a full run, and the cases here are mostly about edge conditions in the results.

The reclaimed figure should come from the result itself, through `reclaimedBytes()`, so the rule lives in one place and `m_totalSavedBytes` uses it too. Space counts as added when a new file sits beside an original that stays: the result is not `replacedOriginal`, or it is `originalKept`. The headline picks reclaimed bytes if there are any. Otherwise it shows added bytes, but only in `saveAsNew` mode. Otherwise it says nothing was reclaimed. `headlineGood` drives a green tone only when space really came back. The outcome is complete when nothing failed, failed when there are failures and no results, and partly otherwise. The failed outcome also switches the title to `comp.failedTitle` and the seal to a red triangle, with orange for partly. Counts become compressed over `chosen`, which is `m_currentItemTotal`, clamped at zero. Detail lines name the files skipped because they were not smaller, the originals still on disk, and the failed names, each only when its list is non-empty.

To support this, `startRun()` clears `m_failedNames` and `m_stoppedNote`, and `itemFailed` appends the video name. A result's `remark` becomes a toast, both in the normal handler and in the after-stop path that still applies results. `stopRun()` builds `m_stoppedNote` from the non-skipped completed results, but only while running, so a second stop or a plain close does not overwrite it. It uses `comp.stoppedNone` or `comp.stoppedDone` followed by the names. A new label under the list shows the note when the sheet is not running. The summary page gets a word-wrapped, centred details label joined with line separators and hidden when empty. The header needs the struct, the accessors `summaryDetails()` and `stoppedNote()`, the members, and the new translation keys in both languages. Those keys still need adding and checking.

One edge case is a skipped result. It counts toward "not smaller" but never toward compressed or reclaimed. Another is a replaced original marked `originalKept`: it adds its compressed size but reclaims nothing, provided `reclaimedBytes()` returns zero for it. That needs confirming where the method lives. An empty run with no failures reads as complete with nothing reclaimed, which is acceptable.

The tests should pin down the English output of `summarize` for six cases: replaced, save as new, not smaller, original kept, all failed, and one failed. Each case checks outcome, title, headline, headline tone, counts and details. The existing stop test should also assert the note "Stopped. No video was finished."